The HTTP download path decides whether a response has an allowed file type using its own coarse grouping of MIME types (text, image, audio/video, everything else). That grouping can disagree with the site model's grouping, which is the one that admitted the link. Downloads should be accepted or rejected by the same file-type groups the site uses, so that a type allowed for links is also allowed when the response arrives.

Today the struct carrying per-URL settings holds FileTypes as a std::uint8_t built from ftText, ftGraphics, ftMultimedia and ftOthers. When the header ends, TMyHTTP asks FileTypeGroupOf in the status-text code to map the Content-Type major part to one of those bits, skipping the check when there is no type. Because this mapping is separate from the site model's, a type such as font/woff2 can land in a group the site never meant. I want the header check to call the site's FileTypeGroupOfMimeType and FileTypeBit. I also want FileTypes to become a TFileTypeSet defaulting to kAllFileTypes, and I want FileTypeGroupOf and its test rows deleted rather than patched.

This struct needs sitemodel/Site.h for TFileTypeSet. TMyHTTP changes the same way, and whatever copies FileTypes between the two probably needs a look. An empty Content-Type must still pass. A test should check that a typed response is rejected as WrongType only when its site group is excluded, for example the new /font route.